The settings dialog is declared in this header only as a bare dialog with a constructor. The header comment already promises hash size, search threads, analysis time, piece sound and piece images, with memory and core checks, and OK-saves and Cancel-changes-nothing behavior, but nothing is declared to carry those values or to do the checks. The dialog needs its real interface: the values it edits, listing the available piece-image sets from the data folder, and the memory/core check. It also needs a button that associates record files with the program after asking the person. The checks and messages must be testable without real message boxes.

Right now the class is a QDialog subclass with only an explicit constructor taking a parent. There are no members for the hash size, thread count, analysis time, piece-sound volume or piece-image file. There is also no way to find the image sets, so none of the behavior in the header comment has a place to live. I am filling the declaration in. The public int and string members hold the values the caller reads after OK. The limits are class constants: KOMA_IMG_MAX 32, HASH_SIZE_MAX 3000 and ANALYSIS_TIME_MAX 99999. m_strKomaImgList has one slot more than KOMA_IMG_MAX so an empty end marker always fits, even with 32 sets.

The memory and core check becomes a static CheckLimits function. It takes the installed memory and processor count as arguments instead of querying the system, so a test can feed fixed figures. It returns the refusal text, empty when both checks pass, and reports through pnField which field failed (0 for hash size, 1 for threads) so the dialog can focus that edit. The constructor also takes an optional data folder, ending in "/". When it is empty, the folder of the settings file is used, so tests can point EnumKomaImages at a temporary folder. EnumKomaImages lists "Koma*.png", strips ".png", sorts the names and caps them at KOMA_IMG_MAX. It returns false when the folder cannot be read. ShowMessage and AskYesNo are virtual so tests can answer the association prompt and catch refusals without modal boxes.

The private helpers split the work. BuildControls creates the widgets and FillLists fills the combos. WriteControls runs from showEvent, probably so values a caller sets after construction appear. ReadControls returns a range refusal, and OnOK only stores via StoreSettings when everything passes, which keeps Cancel side-effect free. OnAssociate handles the new button. The source file still needs a look to implement all of this. Tests should pin down:
- CheckLimits at exact boundaries and its pnField value;
- the sort, the 32-entry cap and the end marker in EnumKomaImages, plus the unreadable-folder case;
- that a No answer from AskYesNo associates nothing.